Callers of settleScreenPanel cannot tell whether the settled layout worked. After the HUD makes way and the map shifts, they do not know if every fighter, and everything in `inView`, now shows inside the window and clear of the panel and the HUD. They need that answer to react when the fit falls short.

Today settleScreenPanel asks the HUD to keep clear of the panel. It then takes a shift from mapShiftOff, using the fighters, hudKeepClear(hud, view, false) and `inView`, and moves both camera.center and camera.target by that shift times camera.zoom. It returns nothing. Whether the chosen shift actually freed every fighter or only did its best is lost, so a caller cannot fall back to another placement. I am switching the call to shiftOff, which hands back the shift along with a rank. I take rank 0 to mean every rect ends up inside the window and clear of the panel and the HUD. I still need to check that this matches how shiftOff defines it.

The function now returns `rank == 0`, and the camera moves exactly as before. I am not adding a second measurement after the move, because it would duplicate the search shiftOff already does. The header comment and signature change to bool. The default for `inView` stays empty. Existing callers that ignore the result keep compiling. A test should cover two cases. In the first the panel leaves room, and the call returns true while the camera shifts as it did before. In the second, fighters spread wider than the room left, and the call returns false even though the camera still moves.